The tidal graph's level scale now keeps clear room above the highest line and above the time axis's rows at the bottom. Because of that, levels no longer land on the pixel positions that the annotation tests hard-code. Those tests assume a scale of 120 to -100 spread over 300 px, so they pin the wrong numbers. The tests for bar edges, the level-line caption and the bottom band should state their expectations through the graph's own level-to-pixel mapping. They would then keep checking the behaviour itself: square corners, where the caption sits, and where the band starts.

Today the annotation tests work out pixel positions by hand from an assumed scale of 120 to -100 over 300 px. The bar test expects the vertical line to end at 120·300/220, which is level 0 on that scale. The bottom band is expected to start at y 232, which is level -50. The level-line caption cases are given as levels 110, 100 and -50, each with a hand-derived caption top. Once the scale reserves room at the top and above the axis rows, none of these constants hold, even though the behaviour under test is unchanged.

I could recompute the constants for the new scale. That would tie the tests to the exact room sizes and break again whenever those are tuned. The better choice is to ask the built graph. For level 0 I use graph.LevelToY(0), and for the band top std::round(graph.LevelToY(-50)). The rounding matches how the band edge is placed on whole pixels. The bar test keeps its other checks as they are.

The caption rule is really about pixels: no caption within 16 px of the top, the caption below the line in the upper half, and above it otherwise. So I restate the cases as y positions: 10 gives no caption, 40 gives a caption in the row starting at the line, and 250 gives a caption in the row 18 px above it. To turn a y into a level, the graph first needs a scale, so I build once before the loop. In each case I then set NiveauLijn from YToLevel(y). That gives a whole level, so the line will not sit exactly at y. For that reason I compute the expected row from the rounded LevelToY of the level actually used, read after that case's build. This stays consistent even if setting the level line changed the scale, which probably it does not. The expected text uses in.NiveauLijn as well, so it matches whatever level the conversion produced.

The tests should still pin the same facts. There are two bar verticals, the first with a square top at 30. The caption is centred in its 18 px row, checked through Top + Bottom. The band is full width down to 300, with opacity 0.3 and the text "Bottom LAT-50". Only the positions move from constants to the mapping. The scale tests elsewhere drop MaxScale and MinScale in the same way and check the rooms directly.